Building the code that creates a `StoredEvent` with only some fields set (for example, leaving `TaskDisplayName` or `UserId` out) raises missing-field-initializer warnings, which can break builds that treat warnings as errors. Leaving string fields out should be clean and simply mean empty.

`StoredEvent` is an aggregate. Its integer members, `RecordId` and `Id`, already have default member initializers of zero, but the string members (`TimeCreated`, `LevelDisplayName`, `ProviderName`, `TaskDisplayName`, `UserId`, `MachineName`, `Message`) have none. When a caller uses aggregate or designated initialization and skips some of them, the result is already correct because the strings start empty. Compilers that check for missing field initializers still warn about each skipped member that has no initializer of its own. Since several fields are documented as possibly empty, skipping them is the intended way to use the struct.

I will give every string member an explicit `= {}` so it matches how the integer members are written. This keeps the struct an aggregate and leaves the defaulted `operator==` alone. Turning the warning off at each call site would be noisier and would hide real mistakes in other places. Runtime behaviour does not change. A default-constructed record should still compare equal to one with all strings empty. A test should build a record through designated initialization that sets only a few fields, compile it with the warning treated as an error, and check that the skipped strings are empty. Other structs near this one probably have the same gap and are worth a look.